After a procedure's status, the count shown for a procedure is the sum of every row a statement changed after its last select. Client-Library and isql report only the count of the last statement that changed rows after that select, so the grid, isql and RowCount show the wrong number.

Today, when a done token arrives inside a procedure with a non-negative count, the stream reader adds it to ProcChanged. So the procedure's closing CS_CMD_SUCCEED and CS_CMD_DONE carry the total of every change after the last row result. In the grid test's procedure, 3 inserts and 1 delete after the select produce "(4 rows affected)". Client-Library and real isql give only the last such statement's count, which here is the delete's 1. The fix in the reader is to overwrite ProcChanged with each count instead of summing. A row result should probably still reset ProcChanged to -1, so that a procedure with no change after its last select still reports none. Nested procedures' statements also count, so whichever statement changes rows last, inner or outer, wins.

In this test I update the explanatory comment and expect "(1 rows affected)" after the status, noting that it is the delete. The other places that describe or expect the old sum also need updating: the isql cases, the RowCount cases, the ReadStream result sequences and the comment in Isql::RunBatch. In the Results fixture, the example's delete should hit two rows. That way "succeed 2" pins down that the delete's own count is reported, rather than an insert's 1 or a sum.